Every faction keeps its last-known price, supply pressure and demand pressure for every element at every star as full flat tables, and each market report copies whole element rows into its packet and again into each receiving table. With many factions, stars and elements, this uses a lot of memory and copying for data that is mostly identical. Knowledge should hold the same values and follow the same rules: newer reports win, equal times overwrite, short reports update only what they cover, and unknown entries read as price 0 and pressure 1. It should also stay cheap as worlds grow, and save files should still hold full per-element rows.

Today `Game` holds `knownPrices`, `knownSupply` and `knownDemand` as flat `std::vector<double>` tables indexed factions x stars x elements, and `pendingSignals` is a plain `std::vector<SignalPacket>` kept in arrival order. Every market report carries its own element lists, and applying one writes element by element into the flat tables. The tables grow as the product of all three counts. Most entries are either untouched defaults or exact copies of a report that some other faction, or the packet still in flight, already holds.

My plan is to make each (faction, star) pair own a single `SharedDoubles` list, indexed faction x stars + star. That list shares storage with the report it came from. An empty list means the defaults, so unseen pairs cost almost nothing. A report that covers every element can be stored as is, without a copy. Only a short report that lands on an existing row needs a merged row: the fresh values for the covered entries and the old ones past them. I prefer this to keeping the flat tables and just avoiding copies in the packets. The tables themselves are the cost, and per-element copy-on-write would add bookkeeping for no gain over sharing whole rows.

To share on the producer side too, I'm adding a per-market `MarketReportCache` of weak pointers to the last report's three lists. `marketReportPayload` can hand back the same storage while the market still shows the same values. Weak pointers mean the cache never keeps a payload alive on its own. The cache is derived state and is never saved. The signal queue becomes a `SignalQueue` type that keeps arrival order. The signal, knowledge, threat, relation and research operations become `Game` members declared together, so all access to the new layout goes through one place.

The edge cases need care. A report writes the first min(elements, prices) prices. Supply and demand are written only for those elements, and only as far as their own lists reach. A demand list longer than the price list is therefore not used past the prices. A report with no prices does nothing. An older report is ignored, and an equal time overwrites. A bad faction, star or element index reads as price 0 or pressure 1, and writes to one do nothing. The `firsthand` flag turns on and is never cleared. The raw accessors `knownPriceEntry`, `knownSupplyEntry` and `knownDemandEntry` return stored values whatever the market entry's known flag says.

Other code has to change with this. The save writer now needs full rows of one value per element for KP, KS and KD, which `knownPriceRow` and its siblings provide. The save reader needs to store those rows without a time check, which `storeKnownMarketRow` does. Every direct user of the old flat tables probably needs moving to the accessors, and I still need to check each one. `resizeFactionKnowledge` has to size the pair tables rather than elements. Any code that pushed directly into `pendingSignals` needs checking against the new queue type.

Tests should pin down the following. Newer reports win and equal times overwrite. A report without prices is a no-op. A short report updates only its covered elements and leaves the rest as they were, or at the defaults on a first report. Bad indices are ignored. Rows come back with exactly one entry per element, including the default row for a bad faction. Seeding overwrites regardless of time and shares the live market's payload storage.